Widgets that mark themselves dirty on every update make the app draw and present the whole frame on every pass. That happens even when nothing on screen changed, and it happens faster than the display can show it. It wastes CPU and GPU time. Frames should be drawn at most once per display refresh, and presented only when pixels actually changed.

Right now DrawDirtyStuff draws the widgets whenever the draw pass runs. It skips presenting if DrawScreen reported no drawing and less than 1000 ms have passed since lastPresentTime, with no dirty custom cursor. A widget that calls MarkDirty every update, such as the animated winner screen or a steady patch that repaints the same colour, therefore gets drawn on every pass and presented often. Two things are needed. First, I cap drawing to one refresh interval: I keep a lastFrameTime stamp and return an empty draw while less than a refresh period, 1000 / refreshRate, has elapsed. The widgets stay dirty, so the next pass picks them up. When refreshRate is 0 the interval is 0, so there is no cap.

Second, I decide whether to present based on whether pixels changed. I ask the display's HasChanges rather than trusting DrawScreen's return value. I drop the 1000 ms re-present, because the texture still holds the last frame and a paint message handles uncovered windows. The FPS overlay draws straight onto the screen, so DrawFpsOverlay must call MarkChanged for its rect. RenderFpsOverlay now returns whether its text changed, and that also forces a present. Tests should pin down two things: a steady widget uploads nothing after the first frame, and a blinking one presents at most once per refresh.